When a session repair runs while the user still has an editor or detail window open, those pending edits can survive the repair. A later rebuild from the table could then undo the lowered segment count. The repair should first drop whatever edits the user has in hand, so the saved file holds the lowered image whatever the detail window contained.

Right now osnSessionRepair::FixAndReload goes straight from checking for an open session to lowering the segment count. Its Hooks carry only Save and Quit. If a SegWindow is open with an edited spin value such as "7.25", focus can leave that window during the repair, for example when a message box appears. The window would then commit its edit and rebuild the session from the table after the count is lowered. I want a Settle hook that runs first in FixAndReload and drops those in-hand edits. It is optional and skipped when empty, so the SaveWhere fixture only needs an empty first entry in its Hooks. In MainWindow::RepairHooks, Settle runs Cmd::RepairSave when the window Exists(). That is the same command the save hook already runs, so both paths settle edits the same way.

The Repair test has to reproduce what a real message box does to focus. Otherwise the bug stays hidden. So I set dialogs.onMessage to call FocusPassesFrom(SegWindow::Existing(), window) on each message, then clear it after Settle() so later steps are not affected. The test then checks that no SegWindow remains, that the file equals WithCount(ExampleV1(), 2), and that the messages list starts with MismatchMessage and then "File Saved As 'd.osn'.".